Multi-model PDB files, such as NMR ensembles, are read today as one flat structure. MODEL records are skipped, so every model's atoms pile into a single atom list and get indexed together. The duplicate atoms then collide, and nothing tells where one model ends and the next begins. We want such files read model by model, so a structure can hold several models and report how many it has. Single-model files must load exactly as before, with the same messages, the same residue range and the same indexing.

Right now readPDB does four things in one pass. It resets the pdbInfo, allocates its symbol tables, and reads every ATOM/HETATM line into pdb->atoms. As it goes it tracks firstRes and lastRes, then it calls indexPDB. Any line that is not an atom line is dropped by the isAtomLine check, and that includes MODEL records. A multi-model file therefore gives one atom list with each model's copy of every atom in it, and the model boundaries are lost before anything downstream could use them.

To build one pdbInfo per model, I need the raw atoms and the positions where each MODEL starts, before any indexing happens. I'll split the reading part out into readPDBAtoms. It takes the file name, the select filter, an output tvector<pdbAtom>, an optional tvector<pdbModelMark> and the log. It keeps the existing file handling, reserve sizing, bad-number accounting, allocation error path and warning text, so its messages match readPDB. When marks is non-null, a MODEL line pushes a mark holding the current atoms->size() and the model number, and reading moves on to the next line. readPDB becomes a thin wrapper: it frees and allocates the tables, calls readPDBAtoms with nullptr for marks, sets nAtoms, and indexes. A caller that wants models can slice the atom list at the marks and index each slice into its own pdbInfo. That is why pdbInfo needs a move constructor. I'm not adding a model-aware mode inside readPDB, because indexing per model needs separate pdbInfo objects anyway, and the flat reader should stay exactly as it is for existing callers.

The MODEL test needs care. I match "MODEL" in the first five bytes, then require either the end of the line or a space byte at index 5, so a record whose name only begins with MODEL is not taken for one. The number should sit in columns 11-14. Writers aren't consistent about that, so I read from column 7 through 14 using a pdbField and parse it with fieldInt. If the field is empty or holds no number, the mark gets 0, and the header comment documents that. Atoms that come before the first MODEL record fall before any mark, and handling them is the slicing caller's job, as is a file with no MODEL records at all.

firstRes and lastRes were tracked in the read loop. Now they aren't, so I have to check that indexPDB, or something it calls, still fills them in. Otherwise Structure::firstResidue and lastResidue would change for ordinary files. This is the point I most need to confirm before relying on the refactor.

The indexing error message used a useStdin flag that now lives in the reader. In readPDB I recompute it with orEmpty and an empty-name check, so stdin still prints "(stdin)". On a read failure readPDB still sets nAtoms from whatever was read before it returns the status, just as before.

Tests should pin a few things down. A single-model file must give the same atoms, residue range and warnings through readPDB. A multi-model file passed through readPDBAtoms with marks must record one mark per MODEL, with the right firstAtom offsets and numbers. A MODEL line with a missing or non-numeric serial must give number 0. A line like "MODELX" must not count as a model. A bare "MODEL" with nothing after it must count.